The readings database is fragile when anything unusual meets it. If another process holds a lock longer than the fixed ten-second busy wait, the batch writer records one error, silently stops storing everything after it, and the results are gone. Merging, or opening with --db, only checks that the expected table names can be selected from, so views, virtual tables, extra columns or triggers get through. One export row whose value is not valid JSON aborts the whole export. I want lock contention waited out with a cap and a way to cancel, with nothing the writer was given lost. I want foreign files refused with a clear message, and exports that keep going past bad rows while reporting them.

Today the constructor sets `sqlite3_busy_timeout` to 10000 and every failure goes through `Fail` or `Exec` to `RaiseGeneral`, so a caller cannot tell a lock held elsewhere from real damage. In `TReadingsWriter::Loop` the first exception from `Store` is kept in `FError`. Every later batch is then taken off the queue and thrown away, because `Store` is skipped while `FError` is set. `Finish` rethrows the error and the destructor swallows it. A long lock held by a second process therefore turns into lost readings. I first need a busy error that can be told apart. SQLite's extended codes keep the primary code in the low byte, so I mask with 0xFF and treat SQLITE_BUSY and SQLITE_LOCKED as `EDatabaseBusy`. That applies both in `Fail`, via `sqlite3_extended_errcode`, and in `Exec`, via the return code. The busy timeout becomes a constructor parameter that defaults to the old 10000.

For the writer I want it to keep hold of results, not drop them. On a busy failure the batch goes back onto the front of the queue in reverse, so its order is kept and it is stored together with whatever arrives meanwhile. The thread then pauses, starting at `FirstPauseMs` and doubling up to `MaxPauseMs`, until the total time waited passes `LimitMs`. The pause is made of short sleeps so that a cancel such as Ctrl-C takes effect quickly. `OnLocked` fires once, the first time a lock is met. After a non-busy error, a timeout or a cancel, that batch and every later one go into `Unstored`, and `Finish` returns a report instead of throwing. The destructor can then simply call `Finish`. I chose a report over rethrowing because the caller has to write the unstored results somewhere, and an exception cannot carry them out of the writer. The queue needs `push_front`, which I should confirm the queue's type supports.

For sources, the old check was a `SELECT ... LIMIT 0` across the five tables. A view passes that check, and reading from a view or a virtual table can run without end. I read `sqlite_master` instead, matching names with NOCASE. Each name must be of type "table", must not be a CREATE VIRTUAL table, and its `table_xinfo` columns must equal those our own schema produces. I get that expected list once by building `kReadingsSchema` in an in-memory database, so it never drifts from the schema. Any trigger is refused. I stop collecting columns once there is one more than expected, and the message then ends in ", ...". The same check runs on `--db` after the schema statements have run, because `CREATE TABLE IF NOT EXISTS` silently accepts a view that already has our name. `Merge` and the new `CheckSource` share `Attach` and `Detach`. `Merge` issues ROLLBACK only when a transaction is actually open, since the check can now fail before `BEGIN IMMEDIATE`.

In `Export`, a value that begins with a quote but is bad JSON makes `json::parse` throw and ends the export. I parse every value without exceptions. A string is replaced by its text and anything else stays as it is. Rows that do not parse are written raw and counted, and an optional `warning` callback gets one line naming the count and the first such row. Text is now read with `sqlite3_column_bytes`, so an embedded NUL no longer cuts a cell short.

Other files have to follow: the header gains the new declarations, and the batch command must save `Unstored` beside the database, or print it to standard output when that fails.

Tests should cover these cases. A second connection holds a write lock and then releases it, and every row still arrives. With a short `LimitMs`, or with a cancel, `Finish` returns the right `Unstored` set in order with an error text. A source or a `--db` file is refused when one of its tables is a view, has an extra column, or when the file has a trigger. An export with a non-JSON value finishes, writes the raw text and produces exactly one warning.